When ZQ_UART_PORT is set (above all to "0", where the system picks the port), a plug-in debugging session opens its UART bridge on some TCP port but never says which one. A user cannot connect a client without knowing the port. The session's console should name the bridged port whenever it is not the default.

Today TInterface::LoadFile releases the target when the load fails outside plug-in mode, and otherwise just returns. Nothing reports the bridge's port. With ZQ_UART_PORT set to 0 the port is unknowable from outside. The bridge can already answer through Bridge.UartPort(): the bound port, or 0 when there is no model or the port could not be opened, in which case the bridge has already reported the failure. So after a plug-in load I ask for that port. If it is neither 0 nor TPeriphery::DefaultPort, I write one line naming it on 127.0.0.1. I turn the non-plug-in branch into an early return so that only plug-in sessions reach this.

I stay silent on the default port because it is already documented, and silent on 0 so a failed bridge does not get a second, misleading message. UartPort waits up to UartPortWait for the bind, so LoadFile may block briefly.

Tests should pin down these behaviours:
- With the variable at 0, the console line names exactly the port a client can connect to, and the program's byte arrives there.
- A reporting model that claims the default port, or 0, produces no line.
- No "UART bridge" failure text appears.